Breaking long message-box lines loses the space at each break, so removing the line breaks does not give back the original text, and a folder path with a space no longer matches. Breaking should only insert line breaks and never drop characters.

Today `break_long_lines` drops a space wherever it breaks. When the cut lands just after a space, it trims that space from the end of the line. It also skips a space at the start of the next line. Then it continues with `i` unchanged, so the character is measured on the new line. The result is that a break taken at `fit` never rescans the characters between `fit` and `i`. Any break points among them are lost, and stripping "\r\n" cannot restore the text.

I want the space to stay at the end of its line, where a box does not show it. So the cut is appended whole. When the cut falls at `i` on a space, I advance it past that space. Then I set `i = cut`, so everything after the break is measured again on its new line. I prefer this to removing spaces and asking callers to guess where they were, because only breaks are added.

The unit tests should now expect "aaaa bbbb \r\ncccc" and the path cases with their trailing spaces. They should also pin down that removing "\r\n" gives back the input. The end-to-end tests can then compare the unbroken text exactly. The box width separately drops to 56 columns so that Wine does not rebreak the lines.